The truss picture header still includes the data-file header from the batch directory and declares WriteTrussPicture in the global namespace. The project is being split into per-module directories and namespaces. The picture writer should follow: include the data file from its new home and live inside the drawing module's namespace, so callers name it explicitly.

Right now this header pulls in "batch/data_file.h", declares kMaxLabelledNodes, and declares WriteTrussPicture(TextSink&, const BatchInput&, const PictureForces&) at global scope. The data-file code now lives under datafile/ and in namespace datafile. PictureForces and SolveForPicture have moved into namespace draw. So the old include path is stale, the unqualified BatchInput no longer resolves, and this header is out of step with its sibling draw headers. I will point the include at "datafile/data_file.h" and wrap the constant and the declaration in namespace draw. Then BatchInput needs the datafile:: qualifier, but TextSink and PictureForces resolve from inside draw.

I prefer this to a using-directive in the header, which would leak names into every includer. The matching definition file also has to move into namespace draw. Any other users of kMaxLabelledNodes need checking, because it becomes draw::kMaxLabelledNodes. The picture test helper now calls draw::WriteTrussPicture and should keep producing the same text. Compiling that test is the main check.